Reading a settings or profile file is supposed to be cheap, but the first read in a fresh program pulls in new stack pages: the reader copies through a 16 KiB block on the stack that sits below anything startup has touched. I want file reading to stop touching those pages. Everything else should behave as it does today: the size limit with its error text, the rejection of non-regular files, EINTR handling, and the returned text.

Today `readAll` loops `::read` into a 16384-byte `chunk` on the stack and appends each piece to `data`. It rejects the file once `data.size()` plus the new bytes would exceed `kMaxFileBytes`. The stack block is the cost, because its pages lie deeper than startup went. Since the caller already passes the `stat`, I can size the string from `st.st_size` and read straight into it. I clamp the size between zero and `kMaxFileBytes` so a bogus or huge size never drives a huge allocation. I add one spare byte so that, when the file matches its status, the read that reports end of file still has room and needs no growth. If the buffer fills, because the file grew or the status reported zero, I grow it by 16 KiB and keep reading. At the end I trim the string to `used`.

The limit check becomes `used > kMaxFileBytes`, which is the same bound as before: a file of exactly the limit is still accepted, and one byte more is still refused with the same message. The record code's `countLines` has the same problem with a 64 KiB stack buffer, and it gets a heap buffer too. Tests should pin down several cases: an empty file, a file at exactly the limit and one just over it, a file appended to between `fstat` and the read (it must come back whole), and a non-regular path still rejected.